The benchmark registration in main repeats the same setup three times, once each for the emptying, one_delete and truncate benchmarks. Each copy sets the args, arg names, one iteration, millisecond unit and manual time. Adding a fourth way of emptying a table, or changing a shared setting, means editing every copy and risking that one drifts. I want the registration to state the shared setup once. The set of benchmarks, their names and their settings must stay exactly as they are now.

Today, inside the loops over pool size (32, 128), table (kRecords, kSignIns) and row count (100000, 1000000), main calls benchmark::RegisterBenchmark three times. The calls go to BM_ProgramEmpties, BM_OneDelete and BM_Truncate, under the prefixes "emptying/", "one_delete/" and "truncate/" followed by the table name. All three chain the same Args({pool, rows}), ArgNames({"pool_mb", "rows"}), Iterations(1), Unit(kMillisecond) and UseManualTime(). The only things that differ are the prefix and the function. So I'll put those two into a small local array of name/function-pointer pairs and loop over it with a single registration call.

A function pointer typed void(*)(benchmark::State&, const Table&) matches how these functions are already passed along with *table. RegisterBenchmark's variadic overload should take it just as it takes the function names now. The name string is built as way.name + std::string(table->name), and its .c_str() is passed straight in, the same as the current temporaries. That is probably fine because the current code already passes temporaries and the library copies the name, but I'll keep it that way rather than change the lifetime.

I keep the array local and its struct type unnamed. A lambda or a separate helper is not needed for just three entries. Nothing else in this file has to change. To check the result, I'd compare the --benchmark_list_tests output before and after: it should list the same names in the same order.